The settings file and the map files are each written to disk by their own hand-rolled save routine. The settings writer ignores how many bytes were written, while the map writer checks for a short write and cancels. Both should share one whole-file write behaviour so every save is handled the same way.

Right now Editor::WriteSettings opens a QSaveFile on settingsPath(), writes LabelVVer as UTF-8 followed by four CRLF pairs, and returns commit() without looking at what write() returned. writeMapFile does the same dance but compares the written count with bytes.size() and calls cancelWriting() on a mismatch, with a comment about a full disk never leaving half a map behind. Two copies of the same idea have already drifted apart, and any further file writer would probably copy one of them again.

I'd rather pull the open/write/check/commit sequence into one helper in picture/FileWrite, writeWholeFile(path, bytes) returning bool, and call it from both places, dropping the QSaveFile includes. That keeps the replace-only-after-complete-write guarantee that the map writer's comment describes, and gives settings the short-write check. Settings content is unchanged. A test should pin down that a successful call produces exactly the given bytes and that a failed open returns false and leaves any existing file untouched.